Building or re-sorting an index over many records is slower than it should be, and every key comparison during lookups allocates. Each record's key gets its own vector of values, and every string field is converted into a fresh string even when it is plain ASCII. The ordering and search results must stay exactly the same.

Right now TIndexList::Sort reads every record into its own TIndexKey, so there are n separate vectors. CompareAt builds a new entry key on every probe of the halving search. KeyValueFromField always returns a new TIndexKeyValue, and for kFtString it copies the bytes into a std::string and runs AnsiToUtf8 on them. ReadIndexKeyFromRecord calls assign, which throws away the existing values, buffers included. The plan is to add a decoder that fills an existing value, keeping KeyValueFromField as a thin wrapper. Every field it sets (Int, Real, Text, TextUnits) has to be reset first, because stale data from the previous record would otherwise leak into the new one. Out-of-range fields and short records must still come out as NULL, so they need explicit handling now that resize keeps the old values. ASCII text can be assigned directly. Anything with a high bit set still goes through AnsiToUtf8.

The sort needs a comparison over a record ID plus a span of values, so the keys can sit in one flat table of width KeyFields.size(). The existing TIndexKey overload should just forward to it. CompareAt can reuse a scratch_ member. That makes it non-reentrant, which is probably fine but needs a check. Tests should cover a NULL decoded after a long string, non-ASCII ANSI text, out-of-range field numbers, and identical sort order.